The function definitions in the wait panel source put the opening brace on its own line. This differs from how the main window and its neighbouring files are being written, where the brace sits on the signature line. The file should follow that one brace style so the code reads consistently and stays easy to review. No behaviour should change.

The wait panel's constructor, start, setPosition and paintNow each open their body with a brace on the line after the signature. Nearby code such as the status bar, the rights helpers and the main window's constructor, FormCreate and FormShow is moving to the attached-brace form. The probable cause is a formatter setting that changed and has not been applied everywhere yet. I want this file to match. Otherwise every later edit here would show up next to unrelated brace noise. The main window now uses this panel through its wait indicator, so this file will probably be touched again soon.

This is purely a layout change. I move each brace onto the signature line and leave the bodies alone. That covers the panel's object name, frame setup, the qMax clamp on the range maximum, the qBound clamp on the position, and paintNow's repaint-when-visible check. finish() is already a one-liner and stays as it is. I am not pulling in any other cleanups. No test is needed beyond confirming that the build and the existing wait-panel behaviour are unchanged. Running the project formatter over the file should report no further differences.